The equation module's whole computation lives inside the window controller. That makes it hard to reuse or test apart from the interface, impossible to stop once started, and tied to one slow path that creates and runs a separate task for every cell. I want the computation to work as a component in its own right, with the controller only driving it. It should offer a faster evaluation alongside the current behaviour, which stays available for comparison. A caller should be able to cancel a run, and a cancelled run should not be reported as an error. Results, headers and error messages must stay as they are today.

Right now `compute()` does everything itself. It reads the interval through `getInterval`, rejects inverted ranges, and refuses anything above `MAXIMUM_CELLS`. It then pushes temporary `i` and `j` variables set to `NO_VALUE` into the variable model, interprets the formula and the optional row and column name expressions, and takes a constant shortcut when nothing depends on the cell. Otherwise it creates one `KXEquationParallelData` per cell and per expression, runs each one straight away, flushes results every `BATCH` tasks through `generateVarDataset`, and cleans up with `cleanParallelizationData` and `removeCellConstants` on both the success and the evaluation-error paths. Despite the name, the "parallel" tasks are run one after another, so the per-cell object overhead buys nothing. The logic is also welded to the controller, which is why the tests can only reach it through a full `KXEquationCtrl`.

The need is to move that whole pipeline into a computation class that takes the equation model and the variable model. That class owns interval checks, interpretation, the constant path, header copying and error reporting. Once it is separate, it can offer two engines behind the same entry point: a fast one, and a reference one that keeps today's per-cell behaviour so the two can be checked against each other. It also makes a cancellation flag possible. I could have kept the helpers as private members and only added a cancel check inside the loop. But that leaves the logic tied to the UI class, and a second engine would have to be bolted onto `generateVarDataset` and the task list. The abstract controller is getting the same treatment for its document work, and the controller's export macro moves to a UI-side one. That points to the engine living below the UI layer, with the controller as a thin client.

The controller keeps `compute()` with no arguments and makes it call the fast engine, so existing callers get the faster path without touching their code. A second overload takes the engine and an optional `const std::atomic<bool>*`. When the flag turns true it returns null with no error reported, and the header comment has to say so. `TWaitMode` stays at the top of the call, and since its header was probably coming in through an include I'm dropping, I include it explicitly.

Progress is where the UI still matters. Before, the bar was created up front for rows × columns cells and reset just before the final `generateVarDataset`. Now the computation reports progress through a callback, so I create `TProgressBarMgr` lazily on the first report. That means a constant-shortcut run probably never shows a bar. A separate "evaluated" callback destroys it before the last results are written, which keeps the old ordering. The total and the done count are `qint64`, but the bar takes `int`, so both are clamped to `std::numeric_limits<int>::max()`. The reference engine keeps the old redraw every 25 cells. The fast engine asks for a redraw on every report, on the assumption that it reports far less often.

With the helpers gone, the header loses the `Tasks` alias, the four private helpers and the forward declaration of `KXEquationParallelData`. It includes the new computation header for the engine enum. The includes for the interpreter, command, parallel data and `KXError` go from this file, and so do the `NO_VALUE`, `BATCH`, `MAXIMUM_CELLS` constants and the `usable` helper. All of that has to reappear inside the computation class with the same messages, so the user sees the same wording.

The tests should run one shared table of cases through both engines and compare cell values, dimensions, row and column headers (including the keep-header option taken from a named dataset), and the failure messages. The constant shortcut and the batch boundary need their own checks. Cancellation needs one too, probably with a flag flipped from another thread, asserting a null result and no error. Output naming also needs covering.